Converting an ADX stream to WAV with --wav loses the stream's loop. The WAV holds the samples, but a player of that file, or corvina-encode turning it back into ADX, cannot tell where the loop starts and ends. When a whole stream is converted (no --loop, --start or --stop), the WAV should keep its first loop, at the sample positions it has when played. That makes ADX to WAV to ADX round trips keep their looping. The --help text should say so. Time values for --start and --stop should parse exactly as they do now.

Today --wav decodes the stream through the player's graph into a 16-bit PCM WAV, and nothing about the loop reaches the file. The option parser also owns ParseTime. It takes a wide string and splits it on colons into at most three fields. Each field goes through ParseField: digits only, and a fraction allowed only in the last field. Every field after the first must be below 60, and the total must lie between 0 and 86400 seconds. Options.h declares it next to ParseOptions.

I want the encoder side to read the same time syntax. Keeping a wchar_t parser inside the player's option file would tie it to the player. So I am moving ParseTime, with its field rule, into its own unit that takes UTF-8 text, and dropping the declaration from Options.h. The --start and --stop branches then pass Utf8(valueText) instead of the wide value. The accepted forms and limits have to stay exactly as they are. A test in the new unit should pin them: "83.5", "1:23.5", three fields at most, a fraction only in the last field, 60 rejected after a larger unit, and the one-day bound.

For the loop, Player::Convert gets a step right after the input opens and before ApplyLoopAndSeeking. It returns early when loopIndex, startSeconds or stopSeconds is set. In those cases the output is not the whole stream as played, and loop positions in the file would point at the wrong samples. Otherwise it walks header_.loops in order and asks PassSchedule for pass number 2 with that loop index. The dataBytes setting is dataEnd_ minus fileOffset_, clamped at 0. I take the second pass rather than reading the header's loop fields directly, because what the parser plays on that pass is exactly the loop, start trim included. That way the smpl chunk matches what a listener hears, not raw header numbers that might be frame- or byte-based. A loop whose pass is missing or empty (startSample not below endSample) is skipped, and the first usable one goes to the writer. Only one loop is kept, the first that plays.

The writer then has to emit a smpl chunk after the data chunk. It goes after the data because the loop is known before decoding, but the chunk sizes are only settled at the end. On standard output the sizes are already written as unknown and nothing can follow the data usefully, so the chunk is left out there. I still need to check how the writer detects that case. The usage text for --wav gets a sentence covering all of this, including that corvina-encode reads the chunk.

Tests should cover the round trip. On the encoder side, loops must stay sample-exact across passes, including unaligned, one-frame and whole-stream loops, with a clean seam. On the player side, a converted looped stream should carry the expected smpl start and end. With --loop, --start or --stop set, or when writing to standard output, no smpl chunk should appear.